The source-loss tests for engine tasks each spell out the same setup in full. They find the image's row in the disk list, select it, start the lost-partition search and check it was not refused. Then they take the disk handle the search opened, put a read gate before it and wait until the search reads. The second test does the start twice. The copies drift in wording and make each test hard to read. I want each test to state this setup in a line or two, with a clear failure message naming the image when the setup fails.

Today both tests inline the same steps. `ARunWhoseSourceWentEndsSourceLostOnce` does this once per case. `ALostRunLookedAtOnlyAfterTheNextStartOfItsKind` does it for the lost disk and then again for the other disk. The steps are: call `ListedRowOf` and assert the row is non-negative, call `SetSelectedItem`, start `EngineLink::StartPartitionSearch`, and assert the state is not `NotStarted`. After that the test takes `SearchedDiskHandle()`, builds a `CReadGate` on it, checks the gate and waits with `WaitForReader` for `kWaitMs`. The failure texts already differ between copies ("the disk was never listed" against "the other disk was never listed"). That is the drift I want to remove.

I'll pull this into two free functions in the test file. One starts the search of a named image against a given pair of list models. The other returns a gate on the searched disk once the search has read through it. gtest's `ASSERT_*` macros only work in functions returning void, so the helpers can't assert. They report with `ADD_FAILURE()` and return an empty result, and the caller follows with `ASSERT_TRUE` on that result. This keeps a fatal stop at the call site, and the message still says which step failed, and for the start which image. I name the image in the text, so the second test no longer needs its own "other"/"next" wording.

The start helper returns the `std::unique_ptr<CEngineTask>`, or null when the row is missing or the start was refused. When refused, the task it got back is dropped inside the helper. The tests never used a refused task, so that costs nothing. The gate helper returns the `CReadGate` inside a `std::unique_ptr`. The type is probably not meant to be moved, since it wraps a live hook on a handle. With heap ownership I don't have to care. Callers then write `(*gate)->Open(...)` in place of `gate->Open(...)`, because `gate` is now the owning pointer and the gate's own `operator->` sits one level down.

There is one thing I must check before relying on this. Today the test keeps `handle` as a local for the whole test. In the helper the `CDRRefPtr` goes out of scope when the helper returns, so only the gate is left. I need to look at `CReadGate` and confirm it holds its own reference, or at least doesn't need the caller to keep the handle alive. Otherwise the file handle could be released while the search is blocked on it. Scope also matters in the second test. The gate lives in an inner block, so it is torn down before the next search starts. Keeping the `unique_ptr` declared inside that block keeps that order.

Nothing else in this file has to change. The `OfferOnly` setup, the `QSignalSpy`, `Follow`, the stop-first branch and the checks on `End()` and `SourceLoss()` stay as they are. The helpers need `ListedRowOf` and `SearchedDiskHandle`, which are defined above them, so the new functions go after `SearchedDiskHandle`.

The tests should keep pinning down the same behaviour. A search whose disk goes away mid-read ends with `SourceLost` exactly once, whether or not a stop was asked first. A lost run that is looked at only after the next start of its kind still reports `SourceLost` with `Disconnected`. The only test-visible difference should be the start's failure messages, which now name the image. After refactoring I'll run both tests to make sure the gate still catches the search's first read, and that nothing hangs when the gate opens with `ENODEV` or the case's error.